The date-and-time parsing source and its tests no longer match the project's configured formatting style. The formatter would rewrite them: short functions and single-statement `if` bodies sit on one line, and several wrapped expressions break in different places than it expects. Any style check or format-on-save in these files produces unrelated churn. I want both the source and its tests brought in line with the configured style, with no change in behaviour. Every parse result, range limit and test expectation must stay exactly as it is today.

Right now the file mixes two layouts. `isAsciiBlank`, `earliestLocalTime` and `latestLocalTime` are written as one-line bodies. `parseTimeText` puts each field guard's `return std::nullopt` on the same line as the `if` that guards it. The `sys_days` expression in `localTimeOf` breaks after the `/` operator, and the range check on month, day, hour, minute and second wraps before `*hour > 23`. None of this is wrong as C++, but the formatter settings the project uses probably forbid short functions and short `if` statements on a single line. They also pack operands differently at the line limit, so the formatter keeps wanting to rewrite these spots.

I will simply apply the formatter's output rather than hand-editing toward some middle ground or loosening the configuration. The configuration is the shared rule, and matching it exactly is what stops the diff noise from coming back. Each one-line function gets a braced body over several lines, and each guard's `return std::nullopt;` moves to its own indented line. The same applies to the trailing-text check that compares `at` with `text.size()`. The `date` initializer breaks after the `=` so the whole `year / month / day` chain fits on the next line. The validation condition is packed so that `*hour > 23` ends the first line and the minute and second checks continue on the second.

The main risk in a pure reformat is changing a token by accident. So I will check the result closely. The `readNumber` digit bounds stay at 4,4 for the year and 1,2 for the other fields. The separators stay `-`, `-`, space, `:`, `:`. The `daysInMonth` call keeps the same arguments. `earliestLocalTime` stays at year 100, January 1, and `latestLocalTime` stays at 9999-12-31 23:59:59. Because the unbraced `if` bodies now span two lines, I will make sure each `return` is still the only statement under its condition.

The test file needs the same treatment. The "limited to the range" message moves onto a continuation line, and the leap-year subtraction of `secondsSinceEpoch` values is rewrapped inside `EXPECT_EQ`. No expectation changes, and no new test is called for. The existing cases already pin down the behaviour that matters: the marketplace form parses, unreadable text and a year-0050 date both fall back to the year-100 value, days stay continuous across the 2016 leap day, and 1970-01-01 maps to zero seconds. Those passing unchanged is the evidence that the reformat is behaviour-neutral.